Commands that change groups, devices or events currently keep the device tree, the timeline's group selector, the status tree, the device objects and the scheduler's event list in step by hand, one call at a time. When the database refuses a write halfway through a command, what is shown can disagree with what is stored. Enabled commands can also go stale until the user selects something again. We want everything shown to follow the repository. A failure should appear once, as a message and the same line in MAIN.log, and then the program should carry on.

Right now the main form implements a long list of view callbacks through ICommandContext: AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FixScheduler, FreeEvent, RemoveDevice and others. The commands and the group import call these after they write to the repository. The import, for example, calls AViews.AddGroup, AddDevice, FixTimes and FixScheduler itself. Every command has to remember the right sequence. A write that fails after some of those calls leaves the tree, the selector and the device manager describing changes the repository never stored. The root cause is that the views are driven by the commands and not by the data.

The repository wrapper now passes through a Notifier, and ChangeGroup, AddDeviceRecord and RemoveDeviceRecord now go through it. So I'll add one private step, FollowRepository, and call it in Init right after tsDevices->SetRepository, before the timeline gets its sources. From then on the views, the device objects and the scheduler's event list react to the repository's announcements. That replaces the callbacks, and most of them can leave the command context. PostInit still fills the tree at startup, and it now hands each group straight to tsDevices->AddGroup.

There is one tricky case. When a record is removed, it may already be freed by the time I hear about it, so I can't reach its object through DevRef. I'll keep a QHash from record ID to device object: AddDevice fills it and ReleaseDevices clears it. The timeline's own new-event button should track _ac_EventNew. I'll connect QAction::changed to update the button, and also set the button once at creation, because no change signal fires for the initial state. Tests should pin down three things. First, a fault injected at the third statement of Remove Group produces the confirmation plus one Critical box starting "Remove Group: ", and that same text lands in MAIN.log. Second, the tree, selector, repository, device and event counts stay unchanged, the scheduler is idle, and a retry succeeds. Third, a new group or a removal of the last device in a group selects the right node and enables the right commands.